Text-column encoding holds every column's label cells until the whole encode has finished. Columns finish at different times, so the cells of columns that are already done sit in memory beside the dedup sets and sorts of columns still working. Peak memory should drop by freeing each column's cells as soon as its codes are written.

Right now encode_text_columns takes text_cells by const reference. Each column's LabelColumn stays alive until the caller drops the whole vector, which happens only after every column has finished. I want the function to take the vector by non-const reference and reset text_cells[c] to an empty LabelColumn right after label_encode writes that column's codes. The header comment has to say the cells come back empty. A copy-then-free approach inside the function would not help, because the copy is exactly the memory I'm trying to avoid holding. TableScan probably needs a non-const text_cells() accessor so callers can pass the scan's cells in directly. Separately, append_entries can take an rvalue: when the target has no entries it can steal the other column's storage, and either way it releases the source's bytes and ends.

Callers that reuse their input across runs now have to copy it first. That applies to the test helper encode, which reads from a const Scanned. It also applies to the failure-propagation test and the out-of-memory test, which loop over pool sizes or failure points. Without a fresh copy per iteration, every run after the first would encode empty columns and pass or fail for the wrong reason. A test should pin down that the cells are empty after a successful encode. The existing tests should also still show that a failure in one column, "no entry found for key", and every failed allocation reach the caller.